The fixed program texts (short name, version, description, credits, file filters) are reached as static members of TOptionClass. Dialogs and the main window therefore depend on the options class just to show a title. These constant texts should come from a place of their own, and window titles and file dialogs must read exactly as before.

Today the contacts dialog builds its title in FormCreate and FormShow from TOptionClass::ProgShrtName() plus the translated " — Kontakte" suffix. The same static calls appear across the main form, the holiday, search, export, progress and program-info dialogs. Those also call ProgVersion, ProgDesc, ProgErstellt, ProgHilfe1/2 and the DatenbankFilter and SqlDumpFilter helpers. None of these texts depend on option state, so keeping them on the options class ties them to it for no reason. I move them into free functions in a small settings header, core/settings/programmtexte.h, and call them without the class prefix.

In this file I add the include and call ProgShrtName() directly in both places. The translation context "dlgcontacts" and the suffix string stay the same, so translations still match. The optionclass include remains, because the dialog still uses the optionen object for Kategorie. Every other caller needs the same include and rename. I still need to check whether anything else uses the old static members before I remove them. A test should check that ProgShrtName and the filter functions return the same strings as before, and that the contacts dialog title equals the short name followed by the suffix.